The two image-loading entry points, the extended single-image loader and the animation loader, each carry an identical block that parses the `file` and optional `namehint` arguments, opens the input stream, and works out the type hint. The only difference between the copies is whether an empty hint counts as "no hint". Keeping two copies in step is error-prone: a fix to argument parsing or hint selection can land in one and not the other. I want that shared front half to live in one place, with both loaders behaving exactly as they do now.

Today `load_extended` and `load_animation` each declare the same `kwlist` of "file" and "namehint" and parse with the "O|s" format through `PyArg_ParseTupleAndKeywords`, throwing `PyErrOccurred` on failure. Each then calls `open_stream(file, true)`, which returns a stream and an extension, and passes `namehint`, `extension.get()` and a boolean to `choose_hint`. The only divergence is that boolean: `false` for the single-image path and `true` for animations. Everything after that, the GIL release and the actual load, is loader-specific and stays where it is.

I'll pull the shared part into a helper that takes `args`, `kwargs` and the empty-is-none flag and returns a small struct with the stream, the extension and the hint. Returning the extension matters. The hint can point into the extension's buffer, since `choose_hint` may return `after_last_dot` of something, so the `CString` has to outlive the load. If the helper returned only the stream and the hint, the extension would be destroyed on return and the hint would dangle. I'll note that lifetime on the field so nobody trims it later. Both stream and extension are moved into the struct. The callers use structured bindings with the same names they have now, `stream`, `extension` and `hint`, so the code that follows doesn't change.

I considered a helper that only parses the arguments and leaves the stream opening at each call site. That would still repeat the `open_stream` and `choose_hint` pairing, so it fixes less. Exceptions still propagate the same way, because the helper throws `PyErrOccurred` just as the inline code did. Tests should confirm that both loaders accept `file` positionally and by keyword and reject a bad argument type. They should also pin the empty-namehint difference: an empty hint falls back differently for animations than for single images. A load from a file object with only an extension-derived hint is worth checking too, since that exercises the lifetime concern.